PL/SQL code that refers to a cursor declared in a package's specification, such as OPEN pkg.c, FETCH pkg.c INTO ..., CLOSE pkg.c or FOR r IN pkg.c LOOP, fails today because only a bare cursor name is accepted. Qualified package cursors should work wherever a local cursor does. The package's cursor state should be shared with the package, and its query, which may live in the package body, should run as the package's own text.

Right now the parser reads the cursor after OPEN, FETCH, CLOSE and in the cursor-FOR loop with a single identifier() call. For pkg.c that takes only "pkg" and leaves ".c" to break the rest of the statement. I'll add a small helper that reads an identifier and, when a "." is followed by a word or quoted identifier, joins the second part as "PKG.C". I'll use it in all four places. Checking the token after the dot keeps a stray dot from being eaten and reported wrongly. Names without a dot parse exactly as before.

The parser only supplies the dotted name; the interpreter has to resolve it. findCursor should fall back to the package once the local search misses. It should accept the name only if the package's declared (spec) decls hold a cursor with that member name, and then search the package interpreter's package frames. runOpen must run the query in the package's interpreter, with the caller's SQL port borrowed for the call and restored afterwards. After that, fetch and the FOR loop should read the cursor state's active query rather than looking it up in this interpreter's cursorQueries_, which would miss a package's cursor.

Tests should cover several cases. Open, fetch, close and a FOR loop over a spec-declared package cursor whose query is in the body. A body-only cursor referenced as PKG.C should be reported as not declared. %ISOPEN should be seen across calls, since the state is the package's. Local unqualified cursors should behave as before.